The tests keep the link's expected diagnostics out of their output by capturing the whole process console. That capture must not run on several threads at once, and it catches unrelated console output too. The HTTP reply reader tests should quiet only the link's own diagnostics.

Today the HTTP reply reader tests put a CapturedOutput on the stack while they feed replies through HttpReplyReader. One is in reply(), around both piece sizes (1 << 20 and 1 byte). The other is in endOfStreamAtEveryByte(), around every cut of every reply. The helper header says plainly that this console capture is not for use on several threads at once. It also swallows whatever else reaches the console, not just what the link reports.

The link tests and the quietRead/quietChange helpers are moving to a capture of the link's own log. So this file should use the same capture: drop the capturedoutput.h include and make the two quiet objects that link-log capture type. The scope stays as it is, so each capture still covers all the reads in its loop. If every user moves over, CapturedOutput can probably go, but other users still need checking. The tests should still pass with the same expectations, and the diagnostics they provoke should no longer reach the test output.